The shared-folder drop tests call the drop's blocking disk work directly on the test's main thread. The project now probably flags blocking disk access on the GUI thread, so these tests would trip that check. They need to declare that they run the work as the drop's worker would, so they keep passing and the check keeps its meaning.

Two tests call the drop code straight from the test body: AnItemTheGuestExchangesForALinkNeverLeadsTheDropOutsideTheShare and AFolderOfAnyDepthIsCopiedWithFewDescriptors. In the application that code runs on a worker thread. In a test it runs on the main thread, which is probably the thread that a new guard over GUI-thread disk access watches. The other test suites are being handled the same way. Fixtures such as TrackedBundlesTest and DiskImageServiceTest hold a GuiThreadDiskAllowance member, and a few tests route their calls through outcomeFromEventLoop instead.

For this file, the simplest fit is a scoped GuiThreadDiskAllowance at the top of each test, with a reason string saying the test drops the folder as the drop's worker does. These are plain TESTs with no fixture, so there is no shared member to hold it. Each test needs its own local. It should be declared first, so the allowance also covers the QTemporaryDir setup, which creates the directories and probably counts as disk access too. I also need to include GuiThreadDiskAllowance.h. No assertions change. The tests should still pin down that the drop stays inside the share and that deep trees are copied with few descriptors.